The absence-notice window (THuzaiForm) doesn't close when the user presses Escape. Its only way out is the 確認(&C) button, which is unlike how dialogs usually behave. Escape should close it, doing exactly what 確認 does, so that it matches the receive window and the send window.

Right now THuzaiForm connects btOk's clicked signal to QWidget::close. That is the only close path apart from the window frame. The form is a plain widget rather than a QDialog, so Escape gets no handling for free. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the form, with activated wired to the same QWidget::close slot that btOk uses. Because both paths then reach one slot, Escape and 確認 cannot drift apart.

The receive form gets the same shortcut, wired to hide, which is what its btOk does. The send form is different. It needs a confirming escapePressed, because Escape there could throw away typed text. Here nothing typed is at stake, since 確認 only closes. One point needs a look: the shortcut's default context is the window. If the send-text edit has focus and is typing, Escape should still close, because the edit does not consume Escape. A test should press Escape on an open THuzaiForm and check that it closes the same way 確認 does.